When the SVG overview output is requested, the run should write an overview file of each alignment. It should show the classification, the selected blocks and the gaps at each position. Today the per-alignment results carry nothing about gaps per position, so the overview has no gap data to draw from.

The per-alignment results struct holds the classification, the blocks, the optional ungapped rows and the selection line. Each extra field is filled only when some output needs it. The overview writer needs gap counts per position, and nothing in the results carries them now. I add a vector of 32-bit counts next to the other fields and comment that it is filled only with --svg, from count_gaps. That matches how newlet and letselvane are documented. The header then needs its own include of vector rather than getting it through some other header. I also want to check that the 32-bit int type is declared where this header can see it.

In process, I fill gaps only when svg_overview is on and wrap the call in the allocating helper under the label "overview". The vector stays empty otherwise, so runs without --svg pay nothing. I compute it once in process and keep it in the results rather than recomputing it inside the writer. That keeps write_files a plain consumer, the same way it already takes r.newlet. A test should check that gaps is empty without --svg and that with --svg it has one count per position, matching count_gaps.